When the database is empty or foreign, the start ends with a warning that names the data file and gives the reason. Today that is the only warning. Driver and database failures are being reworked so the user reads only the system's Portuguese and the driver's text goes to the standard error stream. That may produce extra warnings before the last one. The startup test has to keep verifying what an installer sees without assuming a single warning.

The startup test for an empty or foreign database requires refusedStart() to return exactly one warning. That warning must start with the data file's path and a colon and contain the case's reason. Failure reporting now changes: failure() logs the driver's text with qWarning before building the Error, and it keeps that text as a detail. The SQLite attach and open paths now prefix the file name to e.detail() instead of e.text(). So a refused start will probably emit the database's own words through the warning stream first. The start's reason for the installer comes after them, so the count of one no longer holds.

I loosen the test rather than silence the logging. The logging is deliberate, since driver texts go to the standard error stream and not to the user. The test still asserts that at least one warning exists and that the last one carries the file prefix and the reason. It also checks that nothing is written and that the file is never rebuilt.